There is no way in the main window to rename files from a prepared list of names. Users often have the new names in a text file, one name per line, perhaps saved by Notepad as UTF-8 with a BOM and CRLF line endings. Today they have to type each name by hand. They want a 名称列表 page in the rule panel. On that page they choose a list file, and the listed names go to the files in list order. Files past the end of the list are marked 不在列表中 and keep their names. Until a list is chosen, renaming should ask for one.

The rule panel has tabs up to 拍摄日期 (General, Replace, Insert, Case, Mp3, Chinese, Date), and none of them names files from a file. The core inputs are gaining a List tab, a ListRuleInput that holds the path and a shared NameList, and FromTextFile, which decodes BOM-marked UTF-8 or UTF-16 and otherwise tries UTF-8, then GBK. The CLI already reads the list through `--rule list --names`. The window test should show that the GUI page uses the same reading and the same marks: the 8th tab (index 7), and a chooser button that goes through the Dialogs object, so the test can feed it a path with NextFiles. I hold the list as a shared pointer because a preview on every keystroke elsewhere must not copy a large list. Reading the file again on each preview would be worse.

The test opens with three files and no list. Every row should read 不在列表中, and pressing rename should give exactly one message, 请先选择名称列表文件。, and leave a.txt untouched. This pins down the "no list yet" state: the run waits for a list and does not rename to empty names. Next, a UTF-8 file with a BOM and CRLF, holding a Chinese name and a Hangul name with an emoji and a space. The BOM must not end up in the first name, the CR must not stay at the end of a line, and characters outside the BMP must come through. Only two names for three files, so the third row has an empty new name, is marked not listed, the status pane counts 1个冲突, and the page's count label reads 共 2 个名称，1 个文件没有新名称.

Last, the run. The summary should say 3 files, 2 renamed, 1 failed, with CRLF line breaks. The renamed files should keep their contents and c.txt should stay as it is. That matches the CLI, where unlisted files fail rather than being skipped silently. The CSV pairs form is covered in the CLI tests. The window test only needs the lines form.